The survey forms and their tests still depend on a global data module and on field names such as spbNext, frmFrameMain1, DBEdit18, Label50, TFrmInput and DBGrid1. These names say nothing about what the controls do. They also tie every form to one process-wide connection and dataset. The use-right flow tests should talk to the form through meaningful names and to a session the test owns, with the form's behaviour left unchanged. The point is to make the code readable, to let forms run against an explicit session, and to stop teardown from depending on a global that may already be gone.

The use-right flow tests reach everything through globals and inherited names. The survey dataset comes from DataMod->djdcTable and raw SQL runs through DataMod->ADOConn1. The move buttons are spbFirst, spbPre, spbNext, spbLast, spbNew and spbViewCurrRec. The sheet is form->frmFrameMain1, with controls like DBEdit18, Label50 and DBMemo1. The locate dialog is a TFrmInput exposing Label1 and DBGrid1. None of these names tells a reader that DBEdit18 is the parcel number or that Label50 is the "该宗地已于…变更" notice.

SurveyForm now takes a SessionContext in its constructor and keeps it in m_session. The destructor no longer checks whether DataMod exists. It clears setRenumber and setWriteCheck on m_session.surveyRows directly, because the session may outlive the form. The button table is renamed too: members become firstButton, previousButton, nextButton, lastButton, newButton, deleteButton, saveButton and locateButton, and the handlers become first, previous, next and so on. The locate dialog becomes LocateDialog with hint and grid, and the use-right sheet is reached through useRightSheet(). The tests have to follow all of this. The fixture probably exposes a session, so the tests use session->surveyRows and session->connection.

I keep the Qt objectName strings exactly as they were: "spbFirst", "spbNext", "DBEdit3", "DBEdit9", "DBComboBox5", "Image2" and the rest. The Enter-chain test and the list() and control() helpers look widgets up by those strings. The sheet layout entries and tab-order checks are keyed on them as well. Renaming the C++ members alone leaves the runtime names stable. The other choice, renaming objectNames too, would mean rewriting the whole chain list and the layout tables at the same time. That would also make it harder to confirm that behaviour did not move.

In this test file the work is mostly mechanical. I replace includes of unt_Comm.h and frm_Input.h with config/config_ini.h and dialogs/locate_dialog.h. IniFile::traffic() is still used, so the config header stays needed. In list(), frmFrameMain1->comboBox is replaced by useRightSheet()->comboBox. DBEdit18 becomes parcelNumberEdit, Label50 becomes changeNotice, and DBMemo1 becomes surveyNotesMemo. Access::Write now needs the zarn:: qualifier, since the old header that brought it into scope is gone. Some lines need rewrapping at the new lengths.

The ownership test and the sheet test change in the same way. The ownership sheet is reached through syq->sheet(), the panels become bannerPanel and buttonPanel, and the layout accessors become ownershipSheetLayout() and useRightSheetLayout(). This way the free function names do not clash with the useRightSheet() accessor. Other callers that construct SurveyForm probably need the session argument too, and that still needs a look.

Every assertion stays as it is. The empty-parcel refusal, blanks counting as a parcel number, jzdgs recounting on moves, the "共3记录" label, and the change notice text all stay. So do the single ini load and replace on 新增, collision renumbering, and refused-post reporting. The tests should therefore pin down that the renamed members are the same widgets, with unchanged objectNames, and that t is the very dataset the form's buttons move. Tests that close and reset the form and then keep using session->connection cover the destructor change: they only pass if the session outlives the form.